The estimator treats a read array entry such as a[i] as a constant-sized value. So a loop like for (x = 1; x <= a[i]; ++x) looks constant-time, even when the program has already computed the largest entry into a scalar, for example mx = max(mx, a[i]) or int mx = *max_element(a.begin(), a.end()). Such programs get time estimates that are far too low. When a scalar is known to hold the largest entry of an input-filled array, loops bounded by an entry of that array should be estimated as running up to that scalar's magnitude.

ValueReader already recognises the patterns in which a scalar ends up holding the largest value read. These are an initialiser that is a largest-entry expression, an assignment from one, a max or fmax call whose argument is an input value, and an assignment of an input value guarded by a comparison with the target. In each case it calls record(*symbol, {}, true), which marks the scalar as named so its own magnitude is known. The knowledge runs one way only. The scalar learns that it is large, but the array it was taken from learns nothing. In magnitudeOf, a subscript_expression falls through to constantCost(), so an entry used as a loop bound contributes nothing.

My plan is to record the link in the other direction as well. At every place that records a largest value, I will also call a helper, noteLargest, with the scalar and the expression the value came from. The helper finds the array behind that expression. For a subscript, call or field expression it uses containerName. For *max_element(a.begin(), a.end()) it unwraps the pointer expression, takes the call's first argument and then that argument's container. For a bare identifier it walks path_ from the innermost ancestor outward, looking for a for_range_loop whose declarator declares that name, and uses the loop's range. The link is kept only when the array is a known symbol with holdsInput set. An array the program fills itself has no reason to be bounded by a scalar computed elsewhere. Links are collected in a map from array name to scalar name, next to facts_.

I am choosing a separate field on Symbol over folding the bound into the array's derived cost. The derived cost describes the container's size, and the largest entry is a different fact: it bounds the values inside the array, not its length. Keeping it by name also lets magnitudeOf resolve the scalar's magnitude through magnitudeOfIdentifier at the use site. That means later facts about mx reach the bound without copying a Cost around.

apply() has to write the new links into both model_.symbols and every entry in model_.declarations with that name. When a link changes it must return true, so the fixed-point loop runs another round and magnitudes that depend on it are read again. The reader that merges declarations also has to keep the field. When facts are kept it copies largestEntry over on re-reading, and when a stored symbol is replaced it keeps the old largestEntry if the new one is empty, just as it does for sizeName. Otherwise the second reading would drop what the first one learned.

There are edge cases to guard. In magnitudeOf I will only use the bound when the subscripted object is an identifier, so g[u][v] keeps its current constant treatment and doesn't change unexpectedly. If an array's largest value is taken by more than one scalar, the map keeps the last one noted, which is acceptable since any of them bounds the entries. The range-for lookup stops at the innermost match, so shadowed loop variables resolve correctly. If the pointer unwrapping meets something that isn't a call, field("arguments").child(0) yields an empty node, and the symbol lookup then rejects it.

Tests should cover each source of the link: mx = max(mx, a[i]), *max_element, the guarded if (a[i] > mx) mx = a[i], and a range-for x. Each should be followed by a loop bounded by a[i], and the estimate should include the scalar's magnitude instead of treating the inner loop as constant. There should also be negative cases, an array not read from input and a nested subscript, whose estimates stay as they are now.